The labels editor's status lines say "1 variables" or "1 labels" when a count is exactly one. That reads as careless, and other parts of the program are being fixed for the same fault. When a count is one, the editor should use the singular: "held 1 label", "the 1 variable of clusdat.02", "New labels for 1 variable". Larger counts keep the plural.

The editor builds its run-status line from counts in three situations. In the first, an existing labels file disagrees with the data file's variable count. In the second, labels are new for a data file. In the third, neither file exists and the count is keyed in. In each case the noun after the number is probably always plural. I'll make the noun agree with its count wherever the editor prints one. The grammar should not be patched into one message only, because the same count can reach any of these sentences. Other modules (clustab, clusprof, prep) are getting the same singular treatment, so a shared helper for the noun probably exists or should be used. That still needs a look.

The test drives three runs. Run 1 has one label against a two-variable clusdat.01, and it must read "labels.01 held 1 label; clusdat.01 has 2 variables.", so the singular and the plural show up in one sentence. Run 2 has a one-variable clusdat.02 and must read "the 1 variable of clusdat.02". Run 3 has no files; typing '1' must give "New labels for 1 variable." The test counts five screens in all and checks row 2 of the first, second and fifth. This pins the exact text and guards against changing the number of screens.